The mouse-click help in the sheet view builds its help request by hand, field by field. It also passes a raw rule text and the character 'R' to the click lookup. Other places probably need the same request. The wanted outcome is one shared way to build the request, so that every entry point opens the messages window with the same data.

Right now the click handler calls modele.cliqueraide with Texte(105, 'A') and 'R'. It then fills a DemandeAide struct itself: rule number, the words before, at and after the click, and the current, first and per-page line numbers. It hands that struct to Messages::ouvrir. The struct lives in a widget header, so any other caller would have to copy this code. I'm moving DemandeAide to its own help/demandeaide.h, which the widget header now includes, and replacing the hand-filled struct with demandeaide(modele, clic, clic.numeroregle). The rule number stays a separate argument, probably because some callers pass a different number.

The cliqueraide signature changes at the same time. It now takes a Correcteur built from Texte(105, 'A'). I keep that Correcteur as a function-level static so it is built once and not on every click. The last argument becomes 18 instead of 'R'. The other callers of cliqueraide still need a look to match. A test should check that the built request carries the same seven fields the hand-filled one did. It should also cover the early return when modemessages is 0, in which case no window opens.